Nothing checks what a clip's waveform does when its audio file is truncated, with the header promising more audio than the file holds. The clip should still show the waveform of the part that can be read. The missing part should add no values. Each frame that cannot be read should be logged with "GetWaveData Frame Failed:". Damaged or half-copied files are common, and a reader that hangs or invents data there would go unnoticed.

The existing job tests only feed well-formed sources; the sine clip case expects eight values per chunk, roughly 0.52 each. A cut file is the awkward case. The decoder keeps being asked for frames the header promises, and those reads fail. I want a test that pins down the outcome: the job still finishes and delivers a chunk, the values cover the readable half and stop there, and every failure is reported rather than swallowed. Alongside this, the waveform job should no longer clear the shared cancel flag when it starts reading. Only the widget's destruction sets that flag, and a job that reset it could undo a destructor that is waiting on it. A long run of failing reads makes that window matter more.

For the test, I reset the wave source factory to the default so real decoding runs. I write a four-second tone, then halve the file with QFile::resize, leaving the header alone. The record claims 4000 for max_duration and endtime. I capture the log around showing the item and wait, up to 20000, until waveValues holds exactly one chunk. The bounds are deliberately loose: at least 6 values shows the first half was read, and fewer than 16 shows the missing half contributed nothing. Finally the captured log must contain "GetWaveData Frame Failed:". If the job stalls on the bad tail, the wait fails rather than hanging the suite.